Building a VFile from a folder (a VFilePath or a VFolder) plus an empty relative path quietly gives a file whose path is the folder's own. That object names no file at all. The constructor should refuse it, raise velk 614 and leave the path invalid, so callers cannot treat a folder as a file.

Both relative constructors hand the relative path straight to fPath. With an empty string, the resolved path is just the folder. The VFolder variant then finds that path inside the file system's root and attaches the file system, so a plausible-looking file comes out. I want one private helper that both constructors call first. It acts only when relativePath is empty: it reports through VFilePath::CheckName, so the error is the same velk 614 that name checks already raise, then clears fPath. I don't run CheckName on every relative path, because a real relative path contains separators, which CheckName would probably reject as a bad name.

In the VFolder constructor the check must come before the IsChildOf test. A cleared path should then not be a child of the root, so no file system gets attached, though I should confirm how IsChildOf treats an empty path. The header comment also mentions native "." and ".." names. Those are probably handled in the path parsing and still need a look. Separately, VFolder::CopyTo should validate its name before building the target.

Tests should check, for both constructors, that an empty relative path raises 614, leaves the path invalid and attaches no file system. They should also check that ordinary relative paths still resolve as before.